On PostgreSQL, text conditions depend on the pg_trgm extension. Where a user cannot create it, or the database's character type leaves characters out of its trigrams, longer conditions fall back to reading every row. Keeping trigrams plus a separate short-piece index also means two kinds of index and two flags to track. Text search on the server should need no extension and cover every character. A list that walks its order's index to the first page should not be slowed by index lookups. A text condition on fields the table does not search should be refused with an error instead of quietly matching nothing.

Today `createSchema` calls `substring::server::Attach`, which reports two separate capabilities: `trigrams` for pg_trgm and `shortPieces` for the one- and two-character piece index. The table sets `search_` to `Trigram` only when pg_trgm is available and keeps `shortPieces_` on the side. `textTerm` then passes both facts to `ContainsTerm` as an `Indexes` pair. If the extension is refused, conditions of three or more characters always read the rows, even when the piece function exists. That split is the weak point. pg_trgm is an extension a user may not be able to create, and its trigrams depend on the database's character type. The piece function is plain PL/pgSQL and counts code points exactly as strpos does.

So I extend the piece function to emit three-character pieces too, and treat that one index as the whole server mechanism. `Attach` becomes a single yes or no. It also drops the indexes an older program made in its place. A condition of up to three characters is then exactly one piece and the index alone answers it. A longer condition asks for the three-character pieces covering it and rechecks each row with strpos. In the table, `Trigram` gives way to `Pieces`, `shortPieces_` goes away, and the fallback with no index is simply the server's row-test spelling. I considered keeping the `Indexes` struct with one field, but a bool from `Attach` plus an explicit way of writing the term says more.

That way of writing the term matters because of `walkIndex`. When a query walks an index in order, an indexed lookup leaves the server a choice. It can fetch every admitted row and sort them, or test the pieces again on each row it passes. Written as a plain row test, the planner has only the walk. The walk pays off only for the first page, though. Far into the order, the rows walked over cost more than fetching the admitted ones. So `scan` asks for the row-test spelling only when `query.walkIndex` is set and `query.offset` is 0. `spelled` carries a `walking` flag that defaults to false, so `count`, `removeWhere` and other callers keep using the lookup. On SQLite the flag changes nothing: `Fts` and the SQLite row test ignore it.

Separately, a text condition on fields outside `def_.substringTexts` has no index on either engine. On SQLite it would return no rows rather than fail, which hides the mistake. I add one check, `requireSearched`, that throws `std::invalid_argument` when the fields are not among the searched texts. It has to run on every path. `textTerm` covers the spelled ones. `count` and `indexedKeys` build FTS queries straight from the sole condition without going through `textTerm`, so they need their own call. In `count` the check has to come before the FTS branch is picked. The public comment on `ContainsTerm` should say that the table refuses other fields.

Other pieces follow from this. The header comments on `Query::walkIndex` and `TextSearch` need to describe the server case. The server module loses `AnywherePattern` and the pg_trgm setup, so any other callers of those need a look. Existing databases probably carry trigram and two-character indexes, which `Attach` should replace inside the caller's transaction.

Tests should pin down several behaviours. Conditions of one, two, three and more characters return the same rows whether looked up, row-tested, or with the function refused. A non-ASCII text is found. A first page walked with `walkIndex` matches the same page read by lookup, and so does a later page. `count` and `read` with a condition on an unsearched field throw `std::invalid_argument` on both engines, and so does `indexedKeys` on SQLite's FTS.